The vector normalisation routines, both the general one-dimensional array version and the three-component version, break for inputs whose components are very large or very small. The sum of squares overflows to infinity or underflows to zero, so a perfectly good nonzero vector comes back as all zeros or as garbage. The result should be the unit vector in every such case. Wherever the plain computation was already safe, the answer must stay bit-for-bit what it is today. Other code, such as the Gram routines, calls these functions and depends on that exactness.

Today `normalized_t` and `normalized3_t` each add up a(i)*a(i) from zero in index order, take the square root, and divide each component by it. If the norm is zero they return zeros. For components near the top of the exponent range the squares overflow, and the quotients become zero. For tiny components the squares underflow, so a nonzero vector is either reported as zero or loses precision. The two routines also duplicate the same loop over different containers.

I want the same fix the neighbouring code uses: scale by a power of two only when needed. `eqa::square_scale` already picks an exponent from the largest magnitude and returns 0 when the plain sum is safe; the `length_scale` helper elsewhere now just delegates to it. When e is 0, I use a(i) unchanged, so results are identical to today's. When e is nonzero, ldexp by -e is exact except when it pushes an entry into the subnormals, and the quotient x(i)/s does not depend on the scale. I considered hypot-style accumulation and the dnrm2 approach and rejected both, because they would change the bits even in the safe range.

I'll write a single templated helper that takes the length and two callables, one reading a(i) and one giving a T& to b(i). Both routines can share it. The 3-array version maps the 1-based index to std::size_t. For the maximum I use std::max(big, abs(a(i))) with big as the first argument, so a NaN never replaces it and a NaN component does not drive the scale. The NaN still reaches the sum and comes out in the result, as it does now. A zero vector gives big 0, and the output stays zero-filled as before.

Tests should check that scaling a vector by 2^k for large positive and negative k gives the same bits as the unscaled vector, including vectors with subnormal entries. They should also check that ordinary inputs are unchanged. The Gram routines call `normalized` on scaled data, so their scaling tests will exercise this path too.